Clients that send `Expect: 100-continue` hold back the request body until the server agrees to take it. The server should send the interim `HTTP/1.1 100 Continue` only when a handler actually starts reading the body, and never otherwise. A route that answers without reading, such as a 404 for an unknown path, should send its final response straight away. Handlers that call `respond` should also have their response head and body leave in a single write. This lets well-behaved clients avoid uploading bodies that will be thrown away.

Today `HttpRequest::respond` claims the response, puts `Content-Type` in front of the extra headers, and then makes two channel calls: `writeHead` with the body size, then `writeBody`. I want a third operation on `RequestChannel`, `writeResponse`, that takes the status, headers and whole body and sends them as one message. In `Connection` I'll build a beast response over a `span_body`, set the content length, and send it with a single `async_write` under the io timeout. After that I mark `_responseRemaining` as 0 and `_responseDone` as true, matching what `writeHead` and `writeBody` leave behind. For a HEAD request it simply defers to `writeHead` with the body size. Any other `RequestChannel` implementations, probably test doubles, will need the new override too; that still needs a look.

The keep-alive decision matters for the expect case. If a handler answers without reading, the client never sends the body. Or the body may still be in flight and would otherwise be parsed as the next request. So `_keepAlive` is cleared unless `bodyComplete()` holds and the core isn't closed. I won't send `100 Continue` eagerly once the headers are parsed. That would ask for bodies nobody reads, which defeats the point of the header. The interim line should probably come from the body-reading path, which I still need to check.

The test should pin down three things. First, on a raw socket the first read after the headers is exactly `HTTP/1.1 100 Continue\r\n\r\n`, before any body is sent. Second, after sending `hello`, reading to EOF gives `200 OK` with the echoed body. Third, a POST to an unrouted path with the same header gets `404 Not Found` as its first status line, with no interim response ahead of it.